A report's joined view, meaning the related records each row carries, is set today in the report's settings next to the run options: range, zoom and blank handling. That puts a fixed part of the report's shape into values that settings functions build per run. The claim form, for example, builds a join for every case number. A report should declare its own join instead, so that settings describe only the run. This matters as more list and summary reports get wired to the frame's menu commands.

Right now `ReportSettings` has an optional `join`. The `ReportProcedure` constructor calls `reader_.Init` and then, if `settings_.join` is set, calls `reader_.Join` with the access of the join's file, its key, and `reader_[field]`. The claim form's `settingsFor(caseNumber)` fills in `ReportJoin{HOURLYFile, HOU_KeyCaseNumber, CCS_CASENUMBER}` next to the range. Nothing in the join depends on the case number. It is a property of the `ClaimForm` class, so it sits badly in per-run settings. I want the report to state it itself. A virtual hook looks natural, but the base constructor can't dispatch to the derived class. So I'll add a protected `JoinView(const ReportJoin&)` that makes the same `reader_.Join` call, and the derived constructor calls it from its body. By then the base constructor has already run `reader_.Init`, so `reader_[join.field]` refers to the view's record just as it did before.

`ClaimForm` is the only user I know of. Its constructor now calls `JoinView` with the same triple, and the settings lose the field. The comments on `ReportJoin` and `Joined` should point to the new call. I still need to check what `reader_.Join` does if it is called twice, and whether any other report sets `join`. A test should pin down that the claim form still does the outer join. A case with several hourly entries should give one row per entry, and a case with none should give a single row whose related record is cleared.